The regression test over the corpus of damaged files accepts any kDamaged error as long as its description is non-empty. A message that gives no location is useless to whoever has to look at a broken file. Every damage error raised while opening, reading rows or compacting should say where the damage was found, naming the page or the table, and the regression run should fail when one does not.

Today the Regression test opens each corpus file, walks every table with ForEachRow and DecodeValues, and then compacts in place. Any jet::Error it catches must have a number accepted by CleanNumber: kUnrecognizedFormat, kDamaged or kPasswordRequired. The only other checks are description-not-empty on the outer open/read path and on the compact path. The per-table catch inside the loop checks the number alone, so a kDamaged error from row decoding can carry any text. I want one predicate that applies only to kDamaged and passes other error numbers untouched, since unrecognized-format and password errors have no location to give. For damage, the description has to contain "page " or "table ". Substring matching is crude but keeps the test independent of the exact wording of messages. The trailing space avoids matching words like "pages" or "tables".

I use the same helper at all three catch sites, including the inner per-table one, which had no description check before. A damage error with an empty description now fails the test there too, so the old empty-description check is no longer needed for damage errors. Any throw site in the engine whose damage message names neither a page nor a table will now fail on the corpus, so those messages probably need a look and some rewording. The test pins down the rule, not a message format.